The program cannot be tested end to end for what happens when it is not allowed to start a new thread, as under a limit on the user's tasks. Tests need to cap how many threads a run of the test build may start, and they should name that cap through a VYRPM_TEST_THREADS setting in the environment.

Right now the test build's endpoints file defines urls(), textRequestMilliseconds(), waitBeforeAskingAgain() and steadyMilliseconds(). The endpoints header reaches the limit and the clock by including requestLimit.h and clock.h. Nothing lets a test refuse a thread start, so the paths for a failed start can only be reached by hand. I am gathering everything a build must define beside the library into buildSeams.h, adding a new declaration, mayStartThread(), and having the endpoints header include that. Each build then supplies its own definition. The unit-test support keeps a threadsLeft counter set through allowThreads(), with -1 meaning no limit. The end-to-end binary reads VYRPM_TEST_THREADS once into a static atomic. It treats an unset or empty value as -1 and passes any other value through atoi.

Both builds share testSupport::takeThread on an atomic counter. That keeps the counting in one place and avoids two drifting copies. takeThread probably counts down and refuses once nothing is left, but its exact rules still need a look, especially for a value of 0 and for text that atoi cannot read. The shipped definition presumably always allows the start, and that still needs confirming. A test should start the program with the setting at a small number. It should then check that thread starts beyond that number fail cleanly instead of hanging, and that leaving the setting unset puts no limit on thread starts.